When a PDF is stamped in place (the same path given to -i and -o), the tool works on a temporary working copy and only replaces the file once stamping succeeds. The file name macros \f and \F should then give the name and folder of the file the user asked for, never those of the working copy. Today only \f is checked, and only inside a test mostly about in-place replacement, in a way that would also pass for a longer name. Both macros need clear, exact coverage of their own.

InputNamedAsItsOwnOutputIsReplacedOnlyWhenStamped does two jobs. It checks that the original bytes stay as a prefix of the result, that every page gets stamped, and that a broken file is left untouched with no working copy left behind. It also slips in a macro check by stamping "SELFMARK \f" and looking for "SELFMARK self.pdf" on pages 1 and 2. That match is loose. If the working copy were named self.pdf plus some suffix, the text would still contain "SELFMARK self.pdf", so a leak of the temporary name could get through. The folder macro \F is not checked at all, and a working copy kept in another directory would show up there first.

I want the replacement test to be only about replacement, so its stamp becomes plain "SELFMARK". The macro behaviour moves to a new test, FileNameMacrosOfAnInputThatIsItsOwnOutput, built on a one-page fixture with -i and -o naming the same file. It stamps "NAME=\f" and "FOLDER=\F" at position 1 and reads the result with page_text.

The check looks for "NAME=self.pdf\n" and for "FOLDER=" followed by dir.path() and "\n". The line ending is what makes the match exact, so a suffixed temporary name or a different folder fails. I should confirm that \F gives the folder exactly as TempDir::path() gives it, with no trailing separator and no other normalisation. Otherwise the test would fail for the wrong reason. I also need to confirm that page_text ends each stamped line with a newline.